In the edit list on the setup dialog, a name too wide for its column should be cut with three plain dots "..." at the end, so that truncated entries read clearly and predictably. Today the list relies on whatever elision the font metrics produce, and it should not.

Today the base class's DrawSubItem calls metrics.elidedText with Qt::ElideRight. That produces the platform's ellipsis, which is probably the single "…" character, and the output can't be predicted or checked easily in a test. My plan is to make the cutting a virtual hook on the base class. I'll call it FitCellText, and the base version keeps the elidedText behaviour so other lists don't change. CListCtrl_EditCstmDraw then overrides it. The override keeps the longest start of the text that still fits the width with "..." appended, and returns the text unchanged when it already fits.

I'll put the core in a static function, FitTextWithEllipsis, that takes a width callback. That lets a test pass a character-count measure instead of real fonts. The loop goes down from the full length to zero, so a very narrow column gives just "...". The header needs <functional>, and this file needs QFontMetrics. The test should pin down "abcdef" at width 5, which gives "ab...", and at width 6, which stays whole. It should also check that a long run of 'W's drawn with real metrics ends in "...".